A transport created before a process forks cannot be used in the child. The child inherits a driver whose thread does not exist there and whose pooled connections belong to the parent. Requests from the child go nowhere, and dropping the transport tries to stop that missing thread and closes sockets the parent is still using. The child should get working HTTP from the same transport object without disturbing the parent. Requests that go out on a pooled connection the server has already closed should be sent again rather than fail.

Today the driver takes a raw CURLM* from the transport and frees everything by hand. The destructor removes each active easy handle from the multi handle, cleans it up, frees its header slist, cleans the idle easy handles, and then cleans the multi. Nothing records which process built the driver. After a fork, the child's Transport holds the same driver and calls stop() on it, which would join a thread that only exists in the parent. Freeing the multi also closes connections the parent still owns.

I will stamp each driver with process::generation() when it is built and expose that through generation(). The transport can then check whether its driver is current. If it is not, the transport parks the old driver, keeping it alive for good so it is never freed, and builds a fresh one. That means creating a driver has to be repeatable from the transport, so I am adding a create() factory that returns null when libcurl cannot supply a multi handle. I prefer this to pthread_atfork handlers, because tearing down curl state in a child right after a fork, with other threads' locks possibly held, is not something I want to rely on. I am also moving ownership into MultiHandle, EasyHandle and HeaderList, so the destructor order is explicit and leaks on early returns go away.

The order matters. sockets_ is declared after multi_, so it would be destroyed first, yet closing pooled connections calls back into it through on_socket_close. The destructor therefore resets multi_ explicitly before the members unwind. The socket callbacks (open, close, connection-ready) feed a Sockets record and each exchange gets a number from exchanges_. With that, a transfer can tell whether it got a reused connection that already held input before the request went out. send_again() uses this to resend once, and start() separates configuring from adding to the multi. Header parsing moves into take_header_line so conflicting Content-Length values can be refused in one place.

Tests should cover the following. A forked child using a pre-fork transport gets a working request, and destroying that transport in the child leaves the parent's connections usable. running() reports false for a stale driver. A server that closes an idle pooled connection causes exactly one resend. Content-Length values that disagree, in any order, fail the exchange.